A controller that an interrupted firmware update left in its boot loader cannot be recovered from the command line today. A firmware run against it just reads silence and gives up. Users need a way to point the firmware command at an earlier backup (registers and logo) to resume from. The run should then flash the image and restore that backup. A controller that still answers must be left alone, and a bad backup should be rejected before anything is sent.

Right now checkFirmwareArguments only checks the image against the largest flash and SRAM sizes and returns kExitOk or kExitUsage. runFirmware sets the image, the no-logo choice and the flash port on the UpdateWizard, and nothing else. The wizard is gaining a resume path. When the read gets no answer at all it probes for the boot loader, and setResumeBackup gives it a config path and a logo path, so nothing needs to be asked. The command-line side only has to carry FirmwareOptions' resume and resumeLogo through. I pass them to the wizard only when resume is non-empty, so an ordinary update behaves as before.

Argument checking should also fail early on a backup that cannot be used, just as it already does for a bad image. The order is: check the image first; if no resume was given, return OK; otherwise call readResumeBackup and print its error on failure. The wizard's new ResumeRefused failure covers a controller that answers when a resume was asked for, or a backup that is unusable. That is a usage problem and not a device fault, so exitCodeFor maps it to kExitUsage next to ImageRefused and Cancelled. I should check that FirmwareOptions and the option parser really define resume and resumeLogo, and how an empty logo path is handled. Tests should pin down that a bad resume file is refused with the usage exit code and that ResumeRefused maps to that same code.